Exporting a large project as an HTML frame set is slow. Every item page's file is created one after another while the export reads and formats the items, and on a project with tens of thousands of items, making the files takes as long as reading them. I want the frame set export to finish noticeably faster without changing what it produces. It must still stop writing pages after the first failed write and report that failure. The gateway's calls must stay in a fixed order under fault tests. Memory use must stay bounded when the disk is slow.

Today `BeginFrames` opens `pageFolder_` and resets `pageStatus_`. For each item, `AddItemPage` fills the reused `page_` buffer with the charset meta line, the escaped title and the escaped text lines. It then calls `pageFolder_.WriteFile(name, page_)` on the spot and keeps the result in `pageStatus_`. Once a write fails, later items skip building their page, but they still get their index entry. `EndFrames` returns `pageStatus_` first and `readStatus_` second. Reading, formatting and file creation therefore all happen serially on one thread, and the export pays the full cost of creating each file before it reads the next item.

The fix is to overlap the two halves. I plan a small page writer owned by `TExportText` behind a `unique_ptr`. It is created in `BeginFrames` over `pageFolder_` and finished in `EndFrames`. When more than one hardware thread is available, it runs a worker that takes (name, page) pairs off a queue and calls `WriteFile`. The worker holds its own `fsys::BatchWrites`, so its files get one flush at the end, and `Finish` returns a failed flush only if no write failed first. I considered a pool of writers, but a single thread keeps the file order the same as the item order and keeps failure handling simple. When `fsys::fault::Active()` is true, or there is only one processor, the writer writes inline, so fault tests still see the gateway's calls in one deterministic order.

Memory has to stay bounded. The queue blocks the producer once `queuedBytes_` reaches 8 MiB, so a slow disk cannot make the export hold the whole project twice. `Write` takes `page_` by reference and moves it into the queue. To avoid a fresh allocation per item, the worker keeps up to four cleared buffers as spares, and `Write` hands one back into `page_`.

Failure needs care. On the first failed write the worker records the status, sets the atomic `failed_`, drops the rest of the queue and zeroes `queuedBytes_`, which lets a blocked producer's wait predicate pass. `AddItemPage` then checks `Failed()` instead of `pageStatus_`, so it stops building pages just as it stops today. `EndFrames` calls `Finish()`, which joins the worker, then resets the writer, and still checks the page status before `readStatus_`. The destructor also calls `Finish`, so an abandoned export never leaves a thread running. The writer keeps a reference to `pageFolder_`, so I still need to check that `pageFolder_` outlives `pageWriter_` when a `TExportText` is destroyed mid-export.

Because `TPageWriter` is incomplete in the header, `TExportText` needs an out-of-line destructor, which the header declares. I also delete copying in the header, since the class now owns a thread. `pageStatus_` goes away, and the new includes are `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<atomic>` and the fault-injection header. The frame set benchmark should also change: it runs six rounds, gives each round its own folders and removes them only at the end, so it times file creation rather than the file system's slowness right after mass deletion.

Tests should pin down a few things. A frame set written through the threaded path must match the inline one byte for byte, page by page. An injected write failure must make `EndFrames` return that first failure, with no pages written after it, and the call order under fault injection must stay fixed. `readStatus_` must still be reported when every page write succeeds. A test should also destroy an exporter between `BeginFrames` and `EndFrames` and check that it neither hangs nor crashes.